The .tg file that transpose writes has its rows split on runs of blanks, but the scan splits its header with the legend rule. The sample count can then come out wrong and a valid file can be rejected. The header should be read by the same rule as the rows. The converters' data files should also be readable by their own splitting rule instead of only the tab-or-space one.

Today read_data_lines always calls split_fields on each line. That rule splits on tab, or on space when a line has no tab. read_genotypes splits the header the same way and takes the sample count as the field count minus leading_fields. Transpose writes .tg files with one leading field, and their rows follow split_blank_runs. If the header holds repeated blanks, the legend rule probably yields empty fields and miscounts the samples, so the header and the rows disagree. I don't want to change split_fields itself, because legend files depend on it. Instead I'll let callers pick the rule.

A plain function pointer, FieldSplitter, is enough for this. read_data_lines takes it as a parameter, and GenotypeReading gets a header_split member. Both default to split_fields, so existing callers keep their behaviour. load_scan_codes picks split_blank_runs when leading_fields is 1. The fuzz round-trip check then reads the .tg through read_genotypes with that splitter. A test should confirm that a transpose-written file with multiple blanks in its header reads back with the right sample count and codes.